The bridge answers fuzzer runs only one reader request per input, so it never sees what one request leaves behind on the line meet the next request on the same connection. Examples are a late answer still queued, or an answer split across sends. Real connections send several requests in a row, and that hand-over is where sequence bugs hide. The harness now takes a small sequence of requests per input. The seed generator has to write inputs in that new layout and add seeds for multi-request exchanges, so the fuzzer starts out covering them.

Right now BridgeSeed writes a single request header for each seed: an operation byte, an argument byte, a U16 command size and a U16 capacity. After that come the hang-up flag byte and the counted segments, and the result goes to the "bridge_answers_fuzz" corpus. The harness layout is changing. It now starts with a count byte, read as 1 + (value % kMaxRequests), followed by one operation/argument/size/capacity block per request, then the flags and segments. Every existing seed would be misread under that layout, so the writer has to emit the new format.

I'll add a small BridgeRequest struct and a BridgeSeed overload that takes a vector of them. It writes requests.size() - 1 as the count byte, then each request's fields in the harness order, then the flags and segments. The old single-request signature stays and forwards a one-element list. Every existing seed call can then stay exactly as it is, which avoids churning a long list of calls. I could instead change every call site to pass a list, but that is noisy and gains nothing.

The count has to line up with the harness. Writing size - 1 only maps back correctly if the list is non-empty and has at most kMaxRequests entries, which is 4. An empty list would wrap to 255, and 255 % 4 + 1 is 4, so the seed would ask for four requests. I won't pass an empty list. The longest new seed uses exactly four requests.

Segment numbering now runs across all the requests. Segment k goes out once the bridge has sent its k-th request frame overall, so the seeds have to count frames across the whole sequence. The first new seed walks a connection's opening: power on, get parameters, a transfer, then power off. Each answer carries its own sequence number, and segment 0 is empty. The second seed sends two escapes. The first answer arrives only at the fourth segment, glued to an answer with a later sequence number, so a late answer meets the next request in a single read. I need to check that the sequence numbers the seeds use match what the bridge actually assigns. I think they count up per frame, but that needs a look in the bridge code.

To test this, regenerate the corpus and run the fuzzer over the seeds. Single-request seeds should parse and behave as before. The two new seeds should drive the bridge through every request in the sequence without tripping any of the harness checks, and they should reach the code path where leftover bytes meet the next request.